After an undo moves files back on disk, the window's file list has to follow those moves. Records take their new path and name, and a record left on a path that another listed record now holds is dropped so no file appears twice. Today this logic can only run through a live undo job and its finished report, so it cannot be exercised directly. It handles tricky cases such as cycles, where a path is both vacated and taken. We want it testable on its own against a plain file list and a list of moves, with unchanged behaviour in the window.

The private member applyMoves takes a whole UndoRun::Report but only reads report.moved. It fetches the list itself through m_window->fileList(). It builds a path-to-record hash from the list's contents and collects every source path into a set of left paths. Inside beginPathChanges/endPathChanges it moves each record found under a from path to its to path and re-derives the name with NameCodec::decode. Records it collects as stale are removed at the end. Because it depends on m_window and on a complete report, a test has to run a real undo just to check how records follow moves, and cycles and collisions are awkward to set up that way.

I'll turn it into a static followMoves(FileList &, const QList<UndoRun::Moved> &) and declare it public in the header, with a comment stating the contract. I'll also forward-declare FileList there. It needs nothing from the instance, so making it static is honest, and it is better than adding a test hook or friend access. Both call sites change: finishNow and jobEnded each pass *m_window->fileList() and the report's moved list. The body stays the same apart from pointer-to-reference access, and the early return on an empty list of moves stays.

A test should pin down a plain move, where path and displayed name both change. It should cover a cycle, where each record moves exactly once from its pre-undo path. It should cover a move onto a path another listed record still holds, where the stale record is removed and nothing is listed twice. It should also check that a move whose source is not listed is ignored.